The main window's folder listings take a detour. The session first builds its own tree entries for each item, and the window then copies each entry's name, size and kind back into a plain listing entry. The device's answer already comes in that plain form, so the round trip is wasted work and adds a narrowing cast in the UI. The session should hand the window a folder's entries as the device lists them. Connecting, showing and refreshing a folder must behave exactly as now.

Today a file-local helper in the window, ListingOf, calls DeviceSession::GetFileList. That method changes directory, sends 'L', waits, parses the packet with ParseListing into plain entries, and wraps each one in a heap-allocated DeviceEntry tied to the session. The helper then unwraps them again, applying a static_cast to uint32_t on Size. ConnectSelectedPort, ShowFolder and RefreshFolder all use that helper. I could keep the helper and just tidy it. The cleaner fix is for the session to expose the parsed listing directly as ListFolder, returning std::vector<ListingEntry>. GetFileList then becomes a thin wrapper over it, so its other callers, if any, keep their DeviceEntry trees unchanged.

In the window I drop ListingOf and call s.ListFolder(path) in all three places. The header needs protocol/listing.h, and I'll add short comments to tell the two methods apart. CheckConnected and ChangeDir still run first inside ListFolder, so a missing device still throws DeviceError, and the catch in ConnectSelectedPort keeps reporting it. The cast to uint32_t disappears from the window. I should confirm that the ListingEntry size field needs no conversion where it is consumed. A test should pin down that ListFolder returns the parsed entries in device order with name, size and kind intact. It should also check that GetFileList still yields matching DeviceEntry objects for the same payload.